Every case in the main-window test file runs three times: at 100 % and at 200 % scaling on the offscreen 800 by 600 screen, and once more under a window manager. Only a few cases depend on scale or on a real desktop. The rest should run once. That would cut the repeated runs and make clear which cases are actually about scale.

The file's header comment says the whole file is built twice, at 100 % and at 200 % scaling, and once more without a scale of its own for on_a_desktop.sh. So every TEST in it runs three times. Two suites need that. FirstPosition checks that the frame is centred and spans the available area when the screen is too small, which only happens at 200 %, where the screen has 400 by 300 logical pixels. It also checks that the focus is in view. AboutPicture reads the pixels of the focus ring, and those depend on the device pixel ratio. The other cases would give the same result in every run.

I want the selection to follow the case's name, so that the runner can pick the scale-sensitive ones with a gtest filter and run the rest once. Splitting them into a separate file or skipping them at run time would do more work for the same result. I am adding the suffix "AtEachScale" to those two suite names and rewriting the header comment to say that only these cases repeat. The test registration and on_a_desktop.sh probably need a filter matching *AtEachScale* for the scaled and desktop runs, and the plain run must still include every case once. I still need to check that registration. Any new case that depends on scale must carry the suffix, or it will silently run at one scale only.